The effect-frame tests hardcode their own copy of each control's default: char size 0.3, edge boost 0.3, blend 1.0, contrast 0.3, speed 0.5, and the rest zero. When the module's declared defaults change, the tests keep drawing and modelling against stale numbers. They then no longer check frames at the settings a host would actually start from. I want an unset control in a test case to mean "whatever the module itself declares as its default", learned by asking the module the same way a host does. Cases that set a value explicitly should behave exactly as they do now.

Right now the fixture's `Settings` struct carries literal defaults for all eight controls. `Set` starts from those defaults and overrides some fields. `Apply` writes every field with eight separate `Write` calls. The pixel-case test reads the same fields straight from `c.settings` into `asciimodel::Uniforms`, except `colorMode`, which comes from `c.colorModeSent`. So the "default" is this file's opinion, not the module's. That is the root of the problem: two sources of truth that can drift apart without any test noticing.

I want the module's answer to be what a case means when it leaves a field alone. I'll mark unset fields with a quiet NaN, since a real setting is never NaN. Then I resolve each NaN just before use by calling `QueryParameterDefault` with that field's parameter id. The stress test already decodes that call's low bits into a float. That logic can live in a shared `FloatOf` helper so both fixtures decode it the same way. The alternative of fetching all defaults once in a setup step and baking them into `Settings` is awkward. `Set` builds case data at parameterization time, before the module is loaded. A sentinel defers the decision until a module exists.

To avoid duplicating the field-to-id mapping between resolving and writing, I'll keep one table of member pointer and `VexASCII` id pairs covering all eight controls, speed included. `Resolved` walks it and replaces NaNs. `Apply` resolves and then writes every entry in the same loop. The test must also resolve before filling the model's uniforms; otherwise NaN would reach the model and every comparison would mismatch. `colorMode` still comes from `colorModeSent`, so nothing changes there. I need `<limits>` for the quiet NaN. `std::isnan` comes from `<cmath>`, which I should confirm is already included.

For edge cases, a case that sets a field to an explicit value must pass through untouched. That holds, because `isnan` is false for any finite value. Resolution only runs while the module is loaded, which is true inside the fixture's test body. Resolving twice, once in `Apply` via `Draw` and once in the test, queries the module twice. That is harmless because defaults are constant. Anything else in this file that reads `Settings` fields directly, rather than through `Resolved`, would now see NaN. I should search the file for such uses.

The bench code gets the same treatment. Its `EffectUniforms` defaults become plain zeros, and a catalogue lookup by parameter name fills real defaults, so the sweeps start from the module's values. That also explains why the hard `ParameterIndex` enum goes away there. The bench now finds ids by name, while this fixture keeps using `VexASCII` constants. Presumably those still match the module, and I should check that they do.

For verification, the existing pixel cases should still match the model with unset fields resolved. It's worth making sure at least one case leaves fields unset and one overrides them, so both paths are exercised. A quick sanity check would be that `Resolved` of an all-default `Settings` contains no NaN for any of the eight fields.